Showing the application icon in a window is slower than it needs to be. Every window-sized icon is decoded from a PNG, and setting up a PNG decoder costs more than the small picture it produces. I want the window-sized icons to load without PNG decoding. The launcher-sized icons can stay as PNGs. Each size must still come out pixel-for-pixel identical to its own picture. Tests should cover every size the icon provides, not just a few of them.

The icon engine's make() currently builds a QImageReader for ":/icons/<side>/<app id>.png". It forces the "png" format and turns off auto-detection so that Qt does not load every image plug-in. It then scales the result if the size differs. Forcing the format avoids the plug-in probing, but a PNG decoder is still set up for every small size, and at 16 or 24 pixels that setup outweighs the decode itself. Window icons are requested in exactly these small sizes.

I plan to ship the window sizes, up to LargestWindowSize, as a raw RGBA8888 blob next to each PNG. I'll read the blob with QResource::uncompressedData() and wrap it in a QImage. That QImage only borrows the QByteArray's memory, so I call .copy() to make the picture own its pixels. If the blob is missing or its length is not side*side*4, the code falls back to the PNG path, so a bad resource degrades to slower loading rather than a corrupt icon. Sizes above the window limit keep using PNG only.

The render-icons script has to write the .rgba files alongside the PNGs, and the resource list has to include them. That part still needs doing and checking. For the tests, I'll widen the per-size comparison to 16, 24, 32, 48, 64, 128 and 256. I'll also add a test for 16 through 64 that asserts each blob has exactly size*size*4 bytes and that, converted to ARGB32, it equals the PNG. Without that check, a stale blob could drift from its PNG unnoticed.